When the automatic backup cannot write its data file, the note file that describes the backup is still left in the day folder. The result is a note that points at data that does not exist. Also, when several copies of the program back up in the same second with the same chip, they can end up overwriting one another's files. Each backup should be all or nothing: either both the note and its data file appear, or neither does. Every program running at once should keep its own pair, with nothing lost or mixed up.

The current test for a failed data write expects the note to survive: it blocks the ".bin" path with a folder and then checks that the ".txt" still starts with "CHIP=24C02". So the note is put in place on its own, before or apart from the data, and a data failure does not undo it. The box text ("Cannot create file" naming the .bin) is fine. What is wrong is the orphaned note. I want the test to assert instead that no note exists for that stem.

For simultaneous backups, the test fixture uses one fixed `moment`, so every run derives the same time-based name. The current code probably picks a free name by checking what exists and then writing. Two processes can both see the name as free, and the later rename wins. A fix that only checks whether the name exists leaves that race open. Claiming a name has to be atomic, and the note and data should both be fully written before either one is put in place. That fits the reworked safe writer, which now separates finishing a temporary from committing it and names temporaries with the pid and a ".tarku~" suffix in the target's folder. I still need to look at how `AutoBackup` chooses its fallback names once the plain stem is taken, and make sure the claim and the commit cannot interleave.

Edge cases include a name that is already taken by a folder, as in the failure test; that must fail cleanly without committing the note. Temporaries must not survive a successful round, or they would clutter the day folder. Whether `DayFiles` lists hidden entries still needs a check, because the final count only catches leftovers if it does. A program killed mid-save leaves temporaries behind, and the writer's stale-temporary cleanup by dead pid should handle those. This work sits alongside related changes elsewhere: dump-plus-markers pairs, the settings test's temp name, and dock layout save failures now being reported. Those depend on the same writer behaviour.

The new test forks four children per round for five rounds. Each child backs up 64 bytes filled with a value unique to it, and the test requires every child to exit successfully. Afterwards, every ".bin" must be 64 bytes and have a matching ".txt" starting "CHIP=24C02\r". The first bytes, sorted, must be exactly 0 through 19, so no program's data was overwritten or duplicated. The folder must hold exactly 40 files, so there are no strays.